Words written back into OpenVPN configuration lines are quoted by two separate routines. The filter uses one and the editor's import uses another, which decides by a plain-word pattern, and they can disagree. A word the import leaves bare may read back differently, for example one starting with "#", ";", "<" or a byte-order mark. There should be a single rule, so that every written word reads back as itself.

Right now this file has its own IsBare and Quoted, plus a copy of the byte-order-mark constant and IsBlank. A word stays bare unless it is empty, begins with '#', ';', '<' or a byte-order mark, or contains a blank, quote, apostrophe or backslash. Otherwise it goes inside double quotes with a backslash before each '"' and '\'. The editor's quotedWord decides with a QRegExp on kPlainWordPattern, which is a different test. Two writers with two rules is where words drift. The fix is to move the rule into OpenVPNConfigSyntax as WrittenWord, since Tokenize and kByteOrderMark already live there. PlainLine then calls it, quotedWord wraps it around QByteArray, and the local helpers go away. I could point the editor at the filter's helpers instead, but they sit in an anonymous namespace, and the syntax module is the natural owner.

A test should check two things. Ordinary words must come back unchanged: hostnames, paths, and UTF-8 like "\xC3\xBC". Awkward words must tokenize back as exactly themselves after "remote ". These include the empty word, words with spaces or tabs, "#x", ";x", "<ca>", a word starting with a byte-order mark, and words with quotes, backslashes or an apostrophe.